The game window opens centred on the whole display. On a screen smaller than the 712 × 572 window, or with a panel taking part of it, the window's top edge and title bar can end up off-screen or under the panel. The window should open within the screen's usable area: centred where it fits, otherwise pinned to that area's edge.

Today the window is created with SDL_WINDOWPOS_CENTERED. That centres it on the full display, not on its usable bounds. When the window is larger than the screen, centring gives negative offsets, so the title bar is lost above the top edge. I want a pure function, window_place, that takes the usable rectangle. Per axis it returns the area's origin plus half the spare room, or the origin alone when there is no spare room. The caller reads SDL_GetDisplayUsableBounds and falls back to a screen-sized rectangle at 0,0 if that fails. Keeping the function free of SDL state means it can be tested without a video driver.

The test should pin down four cases: plain centring on 1024 × 768, giving 156, 98; a 640 × 480 screen clamped to 0, 0; a panel 28 pixels tall whose remaining height is too small, where y stays at 28 while x is still centred; and a second screen at x 1920, where the offset must be added, giving 2204, 226. The test's Point and Rect helpers, and printing a Rect, probably exist in this test file already, but that still needs a look.